Opening a multi-channel WAV file gives the user no way to pick which channel gets analysed. The app should ask which channel to use, counting from 1, and cancelling should mean nothing is analysed. The test fake of the dialogs has to support this question too, so tests can script the answer or a Cancel.

The Dialogs interface is getting a pure virtual chooseChannel that takes the file name and the channel count and returns an optional channel number starting at 1, with nothing on Cancel. QtDialogs implements it with a QInputDialog limited to 1..count. Because it is pure virtual, FakeDialogs stops compiling until it overrides it. So the fake needs the override, plus a queue of scripted replies alongside the existing answers deque for the file dialogs. An empty queue means Cancel, the same convention the file dialogs already use.

Each call should also go into requests with a new kind, "channel". The name and count go into the text field so tests can check that the question was asked with the right file and count. I update the comment on kind to list the new value. Tests should pin down whether the question is asked at all, what happens on Cancel, and which channel is chosen. They should probably also cover that a one-channel file is never asked about, though that depends on the calling code, which still needs a look.